Two ways of asking whether a compaction is a plain table live side by side: a standalone plainness check and the one-pass cell census. They can drift apart, and callers get no single answer. Keep just the census as the way to ask about plainness, with the definition stated on it.

Today the header declares table_is_plain, with its own comment defining plainness. It also declares CellCensus, whose comment says it gathers table_is_plain and has_opaque_cell in one pass. table_is_plain walks every row and cell looking for kNested or kJson. It then calls json_column_holds_container_text. census_cells computes the same plain bit, so the project carries two implementations of one definition. I drop table_is_plain and move its definition onto CellCensus::plain, so the meaning sits where the answer comes from. I mark opaque as the has_opaque_cell fact. has_opaque_cell itself stays, because several callers use it alone.

Every caller of table_is_plain has to switch to census_cells(c).plain. That covers the compaction query tests, the CSV round-trip test, the opaque-cells test and the token-floor test. Other callers probably exist and still need a look. The census-agreement test can no longer compare plain against table_is_plain. It should pair each input with its expected plainness and pin that down directly: buckets, the Untouched value, nested cells and a "json" string that starts with whitespace then "[" give false, while an empty-object table gives true.